The paired benchmark figures measure the kernel more than our code. Every operation maps and faults in its large buffers afresh, so the two halves' ratios are swamped by page faults. Both halves should allocate from a warm heap, so a figure compares the code itself.

Today SetFiguresAllocator pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. Pinning them stops glibc from adjusting them at run time, and it treats both halves alike. But every block of 128 KiB or more is then mapped when made and unmapped when freed. Each load pays fresh page faults on every pass, so the pair compares mostly kernel work.

I am setting M_MMAP_MAX to 0 so glibc never maps a block of its own. I am also setting M_TRIM_THRESHOLD to 1 << 30, above any heap a figure grows, so free memory at the top of the heap is not given back. Because both are set explicitly, glibc still does not adjust them. I am not simply raising the mmap threshold, because M_MMAP_MAX 0 covers every block size. A buffer a half maps and unmaps by itself still pays its faults, and that is wanted. The bare loader probably needs to map its file buffer explicitly to match the project's HXBlob, and the header comment has to say this. The function should still return false when either mallopt call fails. A check should confirm that repeated batches stop showing fault counts from heap blocks.